The goods master screen has no guard against two workstations saving the same item: a clerk can overwrite another clerk's save without knowing it. The customer screen already refuses such a save, and its tests run a second workstation. The goods screen needs the same protection, and both screens need tests that run a second workstation without each test carrying its own copy of that setup code.

Today the customer test builds its own second workstation inside a fixture subclass, CustomerEditedTwiceTest with a RunWhile method. That setup is a manual clock, a DamagingTerminal that fires a callback before a given key, a Console, a ProcedureRegistry and a frame::Session on "WS-TWO" with user ADMIN02. The goods screen is about to get the same stale-save check, and its test needs exactly that second workstation. So I am lifting the setup into MasterTest as OtherWorkstationRuns. It takes the screen to run, the keys, the user's rights (goods need "EDP"), the key index before which `meanwhile` fires, and the callback.

It returns every screen dump joined into one string rather than a pair of booleans, so each test searches for its own messages. It expects the screen to return ok and expects all keys consumed. The includes for the registry, the damaged-tables support and the session header move here and into the helper header, and the customer test shrinks to a call. The goods test should pin three things. The second save of a new BRG02 is refused with the "diubah di komputer lain" message. The first item is kept once. A stock change made meanwhile does not block a price save, and the save keeps that stock.